Document keys such as "uniqueId", "path", "orientation", "name", "id", "uid", "index", "slices", "grid" and "Pattern" are typed as string literals throughout the tests, and some source files, such as the slice serialisation, keep their own private copies. If one spelling drifts, a lookup quietly returns an empty value and the fault shows up far from its cause. Every property and child name that the code or tests read or write should come from the one shared set of document keys the project already uses for sections like views and screens. The on-disk format must stay exactly as it is.

Today this test file uses the shared document keys for the top-level sections, such as DocumentIds::sequences, DocumentIds::views and DocumentIds::screens. Everything below those sections is reached through literals: slice["uniqueId"], input["path"], view["id"], getChildWithName("grid"), first["uid"], and a setProperty("name", …) call. Each literal is turned into a juce::Identifier on the spot. The production side does much the same in its own way. The slice code keeps a private anonymous-namespace list (sliceType, nameKey, uniqueIdKey, pathKey, orientationKey and others), so the same word is spelled in several independent places.

The problem is that nothing ties these spellings together. If a key is misspelled or renamed in one place, a ValueTree lookup does not fail. It returns a void var, which casts to zero or an empty string. Because the code that writes the tree and the test that checks it spell the key separately, a mismatch looks like a data bug rather than a naming bug. One central set of identifiers turns that risk into a compile error and makes a later rename a single edit.

I will route every property and child lookup through DocumentIds, in these tests and in the slice serialisation, and drop the slice file's local constants. I prefer this to keeping per-file constants, which the slice code already does, because per-file constants only move the duplication around. The shared set already exists and already covers the section names, so extending it is the consistent choice. The other test files that start using these keys, such as the pattern/grid tests and the store tests, need the keys/DocumentIds.h include.

One thing I keep on purpose: the checks that compare getType().toString() or getPropertyName(n).toString() against plain text ("slice", "inputRect", "inputMask", "view", "item", "steps", "name", "id"). These assertions pin the spelling that actually reaches the exchange files. If they compared against the shared constants, a typo inside DocumentIds itself would be checked against itself and slip through. So lookups go through the constants, and format assertions stay as literal text. Likewise, the grid child's "second" property in the sequences test is test data rather than a document key, so it probably stays a literal. The exchangeFile("slices") arguments name files, not keys, and stay as they are.

Before converting, I need to check that DocumentIds defines every name I reference, with exactly the same case: uniqueId, path, orientation, name, id, slices, grid, Pattern with its capital P, index, uid, plus the names the other tests and the slice code use (type, value, axis, sequence, data, slice, enabled, inputRect, inputMask, output). Any that are missing have to be added with the existing text, or stored documents would stop reading back. The makeSlice, makeScreen and makeView helpers probably also build trees with literals and still need a look.

No behaviour should change, so the existing tests serve as the check. The byte-for-byte sequences comparison, the round trip through the project where values come back as text, and the literal type and property-name assertions together show that the written type names and view property names carry the same spellings as before. If a shared constant for one of those type or view property names differed from the old literal, those literal assertions would catch it, but a differing constant such as path or orientation would be read back through itself and slip through.